Two threads tests simulate another program holding the store's write lock. Each opens its own SQLite connection and begins an immediate transaction. The lock is only committed and the connection only closed by lines at the end of the test. If any assertion fails before those lines, the lock stays held and the connection leaks for the rest of the test run, so later tests can fail for no reason of their own. I want the simulated lock always released and the connection always closed, however the test ends. The same setup should also stop being copied between the two tests.

Both tests build the store the same way. They make a `TMDB`, check `sessionReady()` and `eventReady()`, set the device keys as if known from an earlier launch, open a second raw connection on `filePath()`, and run `BEGIN IMMEDIATE` on it. Cleanup is plain statements. In the first test it is a `COMMIT` in the middle and a `sqlite3_close` after the scoped block. In the second test both come after the checks on what the service received. Every `ASSERT_*` that comes before them, such as `awaitPending(2)` or the session count, returns from the test body early. That skips the commit and the close, so the lock on the file outlives the test.

I want an RAII holder that owns the other connection: `HeldStore`. Its constructor does the shared setup and takes the lock. A `release()` method commits, and the destructor calls `release()` and then closes the handle. `release()` commits only when `sqlite3_get_autocommit` reports that a transaction is open. That makes an explicit mid-test release followed by the destructor harmless. Inside the constructor I use `EXPECT_*` rather than `ASSERT_*`. An early `return` from a constructor would leave a half-built object whose destructor still runs. With `EXPECT` a failure is recorded and the object stays in a state the destructor can clean up. A plain helper function that returns the handle would not work, because it brings back the same problem of a manual close at the end. A gtest fixture member would apply to every test in `ThreadsTest`, though only two of them want a held store.

The order of declaration matters because of the order of destruction. In the first test `held` is declared before the `TMEventThread`, so the thread is destroyed first and the lock is released afterwards. On the normal path the test still calls `held.release()` where it used to commit. Then it expects the next wait to be `TMEventThread::kStoreRetry` and both the session and the two events to be stored in the end. The extra block scope in that test is no longer needed, since the holder and the thread both clean up at function exit in the right order.

In the second test the holder goes inside the existing block, ahead of the thread, marked as held to the end. The thread's stop still happens while the lock is held, and that is the behaviour under test: the record is sent instead of lost. The lock is now released when the block closes, before the listed sessions are checked, where it used to be released after that check. Those checks look at the service and not the file, so this should not matter. The final check that nothing was stored opens a fresh `TMDB`, and it now runs with the lock surely gone, as it did before.

One edge is a failed `sqlite3_open`. SQLite usually still hands back a handle that must be closed, and closing a null pointer is accepted, so the destructor covers both cases. I should still check whether `sqlite3_get_autocommit` on a failed handle behaves well enough. `TmService::setHost(std::nullopt)` stays in the first test only, because the second test needs sending to work.

No new test is needed. The two existing tests keep their assertions and should pass unchanged. They now leave the database file unlocked even when they fail partway, so a failure in one cannot spread into the tests that follow.